Two main-frame behaviours need pinning down. Double-clicking a screen in the project tree whose view has been closed should reopen that screen's view, and selecting a screen whose view is already open should raise that view to the front. Separately, when a recent file can't be opened because it's corrupt, the user should get an error and the entry should drop off the recent-files list rather than linger.

I'm adding two UI tests to the main-frame test class. For the tree, I add screen 2 with addScreen (expecting a 0 return), then close its MDI subwindow through findView(2)->parentWidget()->close() and process events so findView(2) becomes null. Emitting itemDoubleClicked on top-level item 1 should recreate the view, leaving exactly two subwindows. Making item 0 current should make the active subwindow's widget equal findView(0). The double-click has to reopen without duplicating a view, which the subwindow count of 2 checks. Whether the tree handlers already behave this way still needs a look in the main-frame code. Where they don't, that code has to change too.

For recent files, I save a new project, check that its path sits at the front of recentFiles(), close the project, and overwrite Project/p.kvr with 300 'z' bytes. Then openFile must fail, a MessageRecorder must capture exactly message 52001, and the path must be gone from recentFiles(). I'm assuming p.kvr is the file just saved, which is probably the default name. If openFile only reports the error today, the refusal path also needs to remove the entry from the list.